When the conversion connects to its own database server, it goes to "localhost" on a TCP port. Any other program holding that port can answer in the server's place and be handed the database password. The connection should reach only this run's own server.

Today `Connect` builds a fresh `PostgreSQLDatabase` with host "localhost", the run's port, database "data", user "tobrinkaserver" and the stored password. Anything bound to that port gets the login. The start logic only retried when a start met a taken port, and that does nothing about a listener that appears later. The server start is changing so that the load runs with no TCP address and only a socket in the run's own folder. `Connect` therefore has to use `RunSocketFolder` as its host. It should also demand that the peer is the server account, through `SetRequirePeer(ServerAccountName())`, so that nothing else can sit on that path.

If the folder is empty, or the peer name comes back empty, libpq would fall back to its own defaults. In that case I log `kNotConnected` with its standard message and return without trying.

Other code that connects, such as the role tests, must switch from "localhost" to the socket folder too. Tests should pin down several things:
- nothing listens on the port;
- the folder is 0700, owned by the server account, and holds the socket;
- a silent listener on the port is never contacted;
- the folder is gone after the stop.